The speed bar fuzzer is slowed by the INI cache. Files the fuzzer has only just written are read again on every key lookup while they are still close to their write time. The fuzzer should treat its own freshly written files as settled, so iterations stay fast and run time goes to the code being fuzzed.

In LLVMFuzzerTestOneInput the fuzzer writes input.ini, first.ini, second.ini and third.ini into a temporary directory and then has the speed bar read them. The INI cache is probably conservative about files whose modification time falls within some margin of the present moment. A write in that margin could be missed by a coarse timestamp, so the cache re-reads such files instead of trusting what it holds. Every file here is always brand new, so each lookup pays for a full re-read. Nothing else writes to these files behind the speed bar's back, so that doubt only costs throughput.

I would rather not weaken the cache for every caller. Instead I'll set the clock once from the harness with platform::SetIniFileClock({false, 10}), guarded by a function-local static lambda, the same one-time pattern the offscreen and folder setup already use. I still need to check what the two fields mean so that this setting really means "settled at once". A check should confirm the harness still finds the same crashes and that lookups within one run no longer hit the disk.